The timing check that pastes a page with a large JPEG under unusual data-URL spellings labels each line with the raw spelling. For the escaped-comma case the report reads "written ;base64%2C", which looks like a stray placeholder and says nothing about what is being tried. Each case should carry a readable label, and a note should say why these spellings are tested.

In steppedAround I loop over three spellings (";BASE64,", ";base64 ,", ";base64%2C"). Each one goes into the HTML as the data-URL prefix and is also passed to the reportMs label through QString::arg. The first two read fine as labels. The third puts a literal "%2C" into the line. A reader easily takes that for an unfilled argument, and it probably risks confusion if anything downstream formats the label again. The HTML has to keep the exact bytes, because those bytes are what Qt's decoder accepts and the check once missed. So I can't just rewrite the spelling itself.

I'll pair every spelling with a name in a small two-column array of const char*, and loop over it with a structured binding. The spelling still feeds the markup. The name feeds only the label. The first two names stay identical to their spellings, and the third becomes ";base64 and an escaped comma". Escaping the percent sign instead would keep the label cryptic. The counting of misses (shown non-zero) and the 100 ms limit stay as they are. The test should still show that no spelling gets the image shown and that each stays under the limit.